Dialog bars lose their size when the command bar layout is saved and restored. After a restart, a dialog bar that the user resized, whether docked or floating, comes back at its default size while its position is restored. The user's docked and floating client sizes should survive the save and load round trip, so the workspace reopens the way it was left.

Today SaveLayout walks the bars and records each toolbar's placement in a CXTPBarPlacementInfo: floating state plus MRU dock rectangle and float point. Nothing specific to a dialog bar is saved. ApplyPlacement finds the bar as a CXTPToolBar and either floats or docks it. A CXTPDialogBar keeps separate docking and floating client sizes, and those are never written out, so they fall back to defaults on reload. The fix is to downcast to CXTPDialogBar in both places. On save I mark the entry as a dialog bar and store GetDockingClientSize and GetFloatingClientSize. On apply I call the matching setters only when the bar really is a dialog bar and the entry carries the flag, so older or toolbar entries leave the sizes alone.

Order matters. I set the sizes before FloatCommandBar or the docking path runs, because those lay the bar out with its current sizes. Setting them afterwards would leave the first layout wrong. The placement info needs new members for the flag and both sizes. They probably also need to be written and read by its serialization, which I still have to check. A test should save a dialog bar with non-default docked and floating sizes, reload it, and confirm that both sizes and the docked or floating state match.